Several test files each carry their own private copy of the same small helper: open a file read-only and return all its bytes, or an empty byte array if it cannot be opened. One copy is called fileBytes, one read, one readAll, and the archiver tests also keep a private file-writing helper. The copies can drift apart, and anyone writing a new test has to copy one yet again. The tests should instead read, and where needed write, whole files through one shared test-support helper, and their behaviour must stay exactly as it is today.

In the session tests, fileBytes opens the path with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray when the open fails. dataPages builds on it and drops the first 1024 bytes, because the session's own open and close rewrite the first page. The other fileBytes callers take a snapshot of the database file before an action and compare it with the file afterwards. They do this after a declined compaction, after an open that adds nothing because the activity-code index is already there, after a declined repair of a damaged page, and after repairs that fail because the disk is full. The Ini tests have a read helper with the same body. The print-road tests have readAll, and the archiver tests have readAll too, along with a writeFile that creates the parent folder before writing.

The cause is plain duplication. Each test file grew its own local helper inside an anonymous namespace. Nothing in them differs except the name, and a shared header in the test support folder is the natural home. Other shared helpers such as support/SmallDisk.h and support/fixture.h already live there. So I am adding support/files.h with readFile and writeFile in a testsupport namespace, and calling them by their qualified names.

I could have kept the local names as thin wrappers, or added using-declarations, so the call sites would stay as they are. I prefer to write testsupport::readFile at each call site. It makes it obvious that the helper is shared, and it avoids a local readAll or read being confused with QFile::readAll or a POSIX read. The same goes for writeFile in the archiver tests, where a local name could hide the shared one. The Ini test's own write helper and the print tests' writeAll stay as they are for now. Whether they can be folded in later needs its own look, because they differ: they write without creating folders, and write asserts that the open succeeds.

The main edge case is what happens when the file is missing or cannot be opened. The shared readFile must return an empty QByteArray in that case, as every local copy does. Some assertions may depend on that. A comparison against a snapshot of a file that was later deleted would break if the helper threw an exception or returned something other than empty. The shared writeFile must also keep the archiver version's behaviour: it runs QDir().mkpath on the parent folder first, because that test writes src() + "/sub/x.mdb". It must also keep the ASSERT_TRUE on open, and because gtest's ASSERT only works in a function that returns void, writeFile has to return void.

Beyond this file, the Ini, print-road and archiver test sources change the same way: each includes support/files.h, drops its local copy and calls the shared helper. The new header, and a source file if the helpers are not inline, has to be part of the test support target so every test binary can reach it. The build files probably need a look for that. Includes like QFile may still be needed where the file uses QFile directly, as damagePage does in this one.

No new test is needed. The change is meant to alter nothing, so the existing byte-for-byte assertions are the check. The snapshot comparisons around compaction, repair and disk-full handling, the Ini file contents with their \r\n line endings, the BMP header checks and the zip round-trip should all pass unchanged. If any of them fails, the shared helper does not behave like the copies it replaces.